The lock in ThroughputRecord's shared state is a plain std::mutex. It only says in words which data it protects, so the compiler's thread-safety analysis cannot catch an access to lastLogged made without the lock. The header should state its locking in a form the analysis checks, the way the library's other shared state is being annotated.

Today State holds a std::mutex, the Counters, and the lastLogged map of snapshots. The only record of what the mutex protects is prose, so clang's analysis has nothing to check. Across the project the same move is under way: std::mutex becomes zrperf::Mutex, and fields gain ZR_GUARDED_BY. I want this example to follow that pattern, so the examples show the annotated style and not the old one.

Only lastLogged should be guarded. As I understand it, counters is filled before the record is shared and only read after that. Marking it guarded would make every plain read into a warning, or force locks that do no work. I put that reasoning in a comment next to counters. I also drop <mutex> and include the Mutex and ThreadAnnotations headers. The .cpp file probably still builds std::lock_guard<std::mutex> around this mutex. That has to become zrperf::MutexLock, as OpenFile does. A clang build with -Wthread-safety should come out clean, and the record's output should stay the same.